Games in the journal have no identity that stays with them across tables, and nothing keeps track of which games still wait to be filed with the venue's broker. The journal layout needs to grow so that every game has a stable identity of its own, including games that were recorded before the upgrade. Journals of every earlier layout, the first, second and third, must still open and come out on the current layout without losing what they hold, because people keep their old journals.

The journal layout now moves to version 4. The new layer adds an identity column on games, filled for older rows with 32 random lowercase hex digits. It adds a unique index on that column and a filings table. The migration test in TestLeagues covers only the first and second layouts. Each row takes away a layer with SQL and winds user_version back, then checks that the file comes back at journal::schemaVersion and still works. Neither row takes away the new tables, so a row built that way would leave a file claiming version 1 or 2 that already has filings and identities. The migration would then try to add them a second time.

So I build one string for the new layer: drop filings, drop the games_by_identity index, and drop the identity column. The index has to go before the column, because SQLite refuses to drop a column that an index uses. I put that string in front of what each existing row already takes away. I also add a row for a file left at layout 3. That row is the case the new `if (layout < 3)` guard on playerNames exists for, and it checks that player_names is not created twice.

The test should also pin down the backfill. After migrating, the one game already on record must have an identity of exactly 32 characters, all in 0-9 and a-f. That is the same shape the JSON reader accepts for gameId, so an exported record of a migrated game passes the reader's check. The existing assertions about the header version and the Winter standings stay as they are.